On the out-stat/out-list form, clicking Print before any search shows an error box saying "“”不是有效的数值", because the total quantity box is still empty. Printing before a search should do nothing and show no prompt, the same as after a search that found nothing.

Right now hasQuantityToPrint reads the total quantity box and runs it through db::parseAmount. If parsing fails it throws a db::Error of kind Usage with the "不是有效的数值" message. Before the first search the box is empty, so parsing fails and the user gets an error quoting an empty string. That is misleading, because nothing was typed. The box only holds what a search writes into it. An empty or unparsable value really means "no quantity", so I treat it the same as zero: return whether the parse succeeded and the value is greater than 0. Once nothing here throws, the db/Error.h include is no longer needed and I can drop it.

The printing test changes with it. Clicking cmd_prin before any search should preview nothing and raise no prompt, so the test checks that capture.count() and prompts.count() are both zero. It no longer expects the error text.